Two problems in the main window. Toggling the double-density (HiDPI) pictures option changes what the published files contain, but the document is not treated as having changed, so the next Save has nothing to write and the published output stays stale. The picture cache toggle does not affect output and should not cause this. Also, when a page cannot be opened in the browser, because the program fails to start or exits at once, the user gets no clear explanation. They should see an error naming the program and the target, with a hint to check the desktop's default browser or to pick another with Option > Web Browser.

`BindSettingSwitches` walks a small table of switches. Each row pairs a menu action with a settings flag and a bool member of `TqelAppletAgent`. For each row it loads the flag, sets the action's checked state, and connects `triggered` to a lambda. The lambda sets the agent member, refreshes the live preview options and writes the setting. Nothing in that path tells the document that its published output now differs. For `DoubleDensityPictures` that is wrong: the generated files change, yet Save sees nothing to do. For `PictureCacheEnabled` it is correct, because caching does not change what is written.

I add a `changesOutput` bool to each row rather than comparing the action pointer inside the lambda. That keeps the table as the single place that describes each switch, and a future switch only needs its column filled in. The lambda captures the bool by value and calls the document's `markOutputChanged` when it is true. I still need to check that this method exists on the document and really makes the next Save write the files. I mark the change before the preview refresh and before the settings write, so a failing settings write inside `RunCommand` cannot leave the document unmarked.

For launch failures, I add a method that takes the failure's program, target, exit status and problem text. A non-negative `exitStatus` means the program ran and ended at once, so the message reports that status. Otherwise the program could not be started, and the message reports the problem text. Paths go through `toNativeSeparators`. The launcher side still has to hand such failures to this method; that wiring needs a look. Tests should check that toggling HiDPI marks the output changed and the cache toggle does not, and that each failure case produces its own message wording.